The ListingLine methods Text and FromText have misleading names. Their output is not text. It is a dump of raw screen codes such as "048.032.162". It is easy to confuse this with the real text that ConvertListingLine produces. The methods should be renamed so their purpose is obvious at every call site.

ListingLine::Text() emits each code as three digits and joins them with ".". FromText() reads that form back by taking the leading digits of each 4-character group, up to three digits per group. Neither method has anything to do with the ISO 8859-1 text that ConvertListingLine produces. Tests like ConvertListingLineTest put both side by side: FromText(c.line) sits next to an expected c.text, which is confusing. I'd rather rename them to CodeDump() and FromCodeDump() than add a comment, because the confusion happens where the methods are called. The behaviour stays exactly the same, and the parameter becomes dump.

Every caller has to change with the rename. That includes the renderer, terminal listing, entry search, thirty-entry fixture, conversion and disk loader tests, plus any production code that probably uses Text(). The compiler will flag any I miss. No new test is needed, because the existing round-trips already pin the format. While I'm in the parameterised tests, I'll give their cases readable names and PrintTo output.